In the filter host's thread pool, a worker that finishes its part of a run waits for the next job only for the fixed spin window and then goes to sleep. This happens even while other workers are still busy with the current run. When one worker is slow to wake, the early finishers give up spinning and sleep, so the next run has to wake them again. That costs latency on every run. Workers, and the caller waiting for them, should keep spinning while a run is still in progress, within a sensible upper bound, before they fall back to sleeping.

Right now spin_until takes a spin time in microseconds and a ready predicate. It sets one deadline at now plus spin_us and polls ready() in batches of 64 with cpu_relax between polls. After each batch it checks the clock, returns ready() once the deadline has passed, and otherwise yields. Both wait_for_workers and wait_for_job use it. The deadline is fixed, so a worker that finished early spends only spin_us looking for the next generation and then registers as sleeping. That is true even if done_.pending is still nonzero because a slower worker, perhaps one that took long to wake, has not finished. When the caller then starts the next run, it has to wake those sleepers, which is the cost I want to avoid.

My fix is to give spin_until a second predicate, busy. Whenever busy() holds at a clock check, the deadline moves forward to that time plus spin, so the waiter keeps spinning while a run is ongoing. For wait_for_job, busy means done_.pending is nonzero, and a relaxed load is enough since it only steers the spinning. For wait_for_workers, busy is simply the negation of its own done predicate. The caller then also keeps spinning while workers are outstanding, instead of sleeping after spin_us. I considered just raising spin_us, but that would make idle workers burn the CPU longer between unrelated runs. Tying the extension to actual activity avoids that.

The extension has to be capped, or a pathologically slow or stuck worker would make everyone spin indefinitely. I will put a hard limit at start plus a multiple of spin, with kBusySpinFactor set to 20, and clamp the extended deadline with std::min. That requires including algorithm. When spin_us is zero or negative, the function still returns ready() immediately and busy is never consulted. After a timeout, the final ready() check is the same as before, and so is the sleep path that follows.

A test should check three things. A worker that finishes early while another is still working does not go to sleep before the run ends, as long as the run stays within the cap. An idle pool still sleeps after about spin_us. Even with a run that never ends, waiters stop spinning at roughly twenty times spin_us.